When a log file yields no chart row at all, the viewer finishes loading silently. The progress text ends at "100 %" and the chart stays empty, and nothing tells the user why. This happens with an empty file, a file that has only structure, one where every record time is refused, a log in another format, or binary bytes. The user should get one plain notice that names the file and says what it held, so an empty chart is never a mystery. A cancelled load should stay quiet.

At present `tagged_reader::finish` clears the busy state, hides cancel and ends the chart update. The only extra text it gives is the refused-count suffix on the progress line. If `chart_.RowCount()` is zero after a normal or failed load, the user sees an empty chart and either "100 %" or a byte-position failure text. `begin_load` has the file name but does not keep it, so nothing at finish time can say which file it was.

I will store the name in a new `file_name_` member in `begin_load`. In `finish`, when the load was not cancelled and no row was drawn, I will call a helper that shows one OK notification. It starts with "No record of this log could be drawn:", then gives the file name, then a summary. The summary counts lines read, record definitions, how many of those are LINEAR (counted from `log_.parser.record_kinds`), and data records. It adds the refused text when there is any. Numbers use an English/US locale so they format the same way everywhere. The notice goes in `finish` because every ending passes through there, which means it is said once.

The progress text gets a short "no record drawn (N lines, M data records)" only when the file was read to the end. A load that stopped on a failure keeps its "read only up to byte" text, because that is the more useful line. The existing progress test now expects the extra final entry. A new test should cover the empty, structure-only, all-refused, foreign-format and binary cases. For each it should check exactly one message with the file name and the summary, and the last progress text. It should also check that a cancelled load and a load that draws a row raise no message.